The patient selector has two problems. First, when the operator types a search criterion with characters that ISO 8859-1 cannot hold, such as a Cyrillic or Greek patient name, those characters are sent as "?". The archive treats "?" as a wildcard, so the query matches far more patients than intended, sometimes every patient. Such criteria should reach the archive intact and correctly labelled, while pure Latin-1 searches stay as they are. Second, destroying the host's row list before the selector can crash the selector. The two should be destructible in either order.

Right now the model holds the host's row list as a raw `fListTree` pointer. The destructor, `RowAt`, `HoldsRow`, `PatientResults` and `ColumnClicked` all dereference it after checking only that it is non-null. That check only catches an explicit detach through `SetListTree(nullptr)`. If the host's list is destroyed first, the destructor's `clear()` runs on freed memory. The re-check in `PatientResults` after emitting `ColumnsRebuilt` and `OnSearchCompleted` has the same weakness. It is meant to notice that a slot ended the list, but a dangling pointer still looks valid.

The header now gives `ListTree()` a weak observer of the list's lifetime. It returns nullptr once the list has gone. In this file I route every access through `ListTree()` and never read `fListTree` directly, and I add a comment in the header saying so. In `PatientResults` I take the list once for the rebuild, because nothing runs between the reset calls. After the signals I call `ListTree()` again instead of reusing the earlier local, because a slot may have destroyed the list in between. The destructor skips `clear()` when the list is already gone. The worker-stopping loop after it is left as it is.

The encoding problem is in `Criteria()`. Every field goes through `toLatin1()`, and Qt replaces any unmappable character with '?'. The identifier can declare only one Specific Character Set, so I can't choose an encoding per field. I first scan all ten criterion strings, and if every `QChar` is at most 0xFF I keep Latin-1 bytes, exactly as today. Otherwise every field is encoded as UTF-8 and the criteria's new character-set member names the UTF-8 term. I considered always sending UTF-8. I didn't, because most archives expect ISO 8859-1, and switching every search would risk breaking queries that work now. Searches that fit in Latin-1 therefore keep their bytes and their empty set, and the builder then labels them as the default code page only when they contain non-ASCII bytes.

There are some edge cases. Pure ASCII input stays Latin-1 with no character set named, so nothing changes for the common case. Characters outside the Basic Multilingual Plane arrive as surrogate `QChar`s above 0xFF, so they correctly switch to UTF-8. A single non-Latin-1 character in any field, even in Modality, switches all fields, and that is intended. The `Unicode` and `AppendAsterixToQuery` flags pass through unchanged.

Other code has to change with this. `BuildSearchIdentifier` has to write the criteria's character set into (0008,0005) when any criterion is non-ASCII, falling back to the default code page when the set is empty. The old default-term constant has moved into a shared text-encoding header, so I need to check its users still compile. The list type also has to expose a lifetime token for `SetListTree` to observe.

Tests should pin down several things. A name with "é" alone gives one Latin-1 byte and an empty set. A Cyrillic name gives UTF-8 bytes and the UTF-8 term, with no '?' anywhere. "é" in one field plus Cyrillic in another makes both fields UTF-8. For lifetime, destroying the list before the model must make `RowAt` return nullptr and `HoldsRow` return false, and must let the destructor finish cleanly. A slot on `OnSearchCompleted` that destroys the list must not crash `PatientResults`.